The panel has a page of timer actions, reached by tapping sleep and then actions. Nothing checks that this page really covers the panel and shows its "When the timer ends" title and its row of actions. Without such a check, a regression that leaves the page blank or half-drawn could pass unnoticed.

The panel picture tests drive the panel with a script of taps through panelAfter and then measure regions with brightest against a background pixel. A nearby test already does this for the current-timer page, bounding how bright its lines may be. I want the same kind of check for the timer-actions page, reached with "tap sleep" then "tap actions". I take the page colour from a point inside the page, at 160 across and 60 down, and compare regions against it. That way the test still holds if the background shade changes.

The title band should rise well above the page, so I use a threshold of 100. The three actions sit at 40, 130 and 220 across, 120 down. They are unchecked and drawn faintly, so for them I ask only for more than 30. I add the x value to each failing expectation so a failure shows which action is missing. These positions are my reading of the layout and probably need checking against the drawing code.